The sources no longer follow one consistent layout. Include lists are out of alphabetical order, some statements run past the column limit while others wrap early, lambda arguments and function parameters break in different styles, and trailing comments and array initialisers are aligned by hand, unevenly. This makes real edits hard to review, because whitespace noise mixes into them, and any automated format check fails. The whole codebase should match the project's formatter settings exactly, with no change in behaviour, so later changes show only what actually changed.

The Paradox table reader shows the drift clearly. In the include block, QDataStream and QElapsedTimer sit after QFileInfo, out of alphabetical order. Several single-line guards are too long to fit, such as the check on `b.size() != 6` in `structureFault` and the early return on `reader.record(...)` in `readRecords`, while the `encrypted` expression in `structureFault` is wrapped even though it fits on one line. The calls in `readContained` and `load` break straight after the opening parenthesis and indent the braced pair of lambdas from there. Other files have the same problems: misaligned trailing comments in the `Options` struct, hand-padded string tables in the migration code, an over-indented lambda body in `ReportGenerator::make`, and wrapped ternaries and `prepare` calls.

I don't want to fix only the few spots that bother me. I'll run the formatter over every source file, so the result is whatever the configuration produces, and a second run leaves the files unchanged. Hand-tuning individual lines would only make the next formatter run rewrite them.

This must be a purely mechanical change. Nothing in `structureFault`, `readRecords`, `readContained`, `forEachRecord` or `load` may change meaning. The conditions stay the same, including the `0xFF00FF00u` test on `encryption1`, the batch size of 1000 and the error strings. Only line breaks, spacing, indentation and include order move. I'll keep it separate from any logic work so a reviewer can confirm that at a glance, and so it can be skipped in blame history.

Include sorting is the one step that could in principle affect compilation, since a header that depends on an earlier include could break once reordered. Here every reordered include is a self-contained Qt header, so alphabetical order is fine. Still, I'll build the whole project to catch any other file where sorting exposed a missing include. The other thing to watch is the braced initialiser holding two lambdas passed as a `Reader`. The formatter now indents their bodies four columns past the start of each lambda. I need to check that the braces and the trailing `}});` still close the same expressions and that no comma has moved. The same goes for the lambda passed to `forEachLine` in the report generator: its closing `});` has to stay attached to the same call.

Every file the formatter touches changes along with this one: the report generator, the report store, the password and index migration, the command-line options and the legacy migration table lists. In the string-array tables, the reflow changes only spacing between entries. I'll still compare the entries to make sure none were dropped or reordered, since the order of `Tables` matters to the migration.

For verification, the project has to build cleanly and the existing tests must pass with no changes to them, since behaviour is meant to be identical. The most useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree consistent from now on, rather than drifting until the next bulk reformat.